Laying out a large chart spends far too much time and memory on connector bookkeeping. Every connector costs a six-field hashed key with a count, plus an entry in a per-place vector of incoming connectors. Moving the connectors that end at one place to another rehashes each of them twice. Export of big charts should get cheaper while producing exactly the same cells and connectors, in the same order, with the same duplicate rule: a connector equal to an existing one in both ends and both anchors is not added again. To time layout alone, it should be possible to feed a markup file directly with --markup.

Today `lists` keeps two indexes beside the output. `connector_keys` maps a `connector_key` (both places and both anchors) to a count, and `add_connector` returns early when that count is positive. `connectors_to` maps a target place to a vector of connector indexes. `retarget` moves that vector out, erases the entry, and for each connector decrements the count under its old key, rewrites the second end, increments the count under the new key, and appends the index to the target place's vector. So every connector pays for a wide hashed key, every target place owns a heap-allocated vector, and every retarget does two map updates per connector it moves.

I want to replace both indexes with chains threaded through the connector list. `first_from` and `first_to` map a packed place key to the index of the most recent connector starting or ending there. `next_from` and `next_to` run parallel to `out.connectors` and hold the next index in each chain, with `no_connector` (the maximum size_t) ending it. Duplicate detection then walks the chain of the source place and compares anchor, second place and second anchor against the connector's current fields. Because `retarget` rewrites those fields in place, this gives the same rule as the old counts did. A connector carrying the old ends no longer blocks a new one, and one with the new ends does. If two connectors become equal through a retarget, both stay, as they did before. A sorted or hashed set of keys that I would have to update on retarget is exactly what I am removing. The scan is linear in a place's outgoing connectors, which I expect to be few.

`retarget` walks the target chain once, rewriting each connector and remembering the last one. It then splices the whole chain in front of the new place's chain in constant time, or makes it the new place's chain if that place had none. The order inside the target chains changes: moved connectors now come first rather than last. Only retarget and the presence check read those chains, and `out.connectors` keeps its insertion order, so the output does not change. When the new place equals the old one I return right after the rewrite, so I don't erase the entry and re-emplace it for nothing. The old path returned false for an empty vector. A key in `first_to` always heads a non-empty chain, so `find` alone is enough, and in `measured` `flows_out` becomes a plain `contains`.

In `make_cells` I also want to reserve the main lists up front: about one cell per twenty characters of markup, capped at 1<<16, so that markup made mostly of junk text cannot reserve much. The measuring lists stay unreserved. The header loses `connector_key` and its hash, and the comment on `lists` has to describe the chains.

To time this on real markups without parsing, the CLI gets `--markup`. The file's text up to and including its first '\001' is laid out for the `--lang` slot, or the default slot, with the parse fields reporting success. It refuses `--lines`.

Tests should pin down several things: a duplicate connector is not added twice; after retargeting, a connector with the old ends can be added again and one with the new ends is rejected; retargeting onto a place that already has incoming connectors, then retargeting that place again, moves all of them; retargeting to the same place still returns true; `flows_out` is unchanged; and the cell and connector output on sample markups is identical to before.